ASCII case-insensitive comparison is written out again in several places: the SMTP command parser, the POP3 command parser, the SMTP engine, and the mail header parser. Each has its own private helper, and the behaviour drifts between copies. We want one shared set of ASCII case helpers that every protocol parser uses, so that fixes and behaviour stay in one place.

In the SMTP command parser there is a local upperAscii and a startsWithIgnoreCase. Whole-word matches are built from that prefix check plus a separate size check. Verb lookup tests that command.word and the table word have the same size and then calls the prefix check. The BDAT LAST test checks rest.size() == 4 and then calls the prefix check. Meanwhile the POP3 parser and the SMTP engine each carry an equalsIgnoreCase lambda version. The header parser has an equalsIgnoreCase built on lowerAscii, and it also exports lowerAscii itself. I want all of these to include one util ascii header that provides equalsIgnoreAsciiCase, startsWithIgnoreAsciiCase and toLowerAscii.

In this file I delete the local helpers. Verb matching and the LAST check become exact case-insensitive equality, so the hand-written size guards go away. parseSmtpPath keeps a prefix check, because "FROM:" or similar is followed by the path. All of this only works if the shared equality compares lengths first, which I need to confirm in the new header. Because lowerAscii is exported from the header parser, I should search for other callers before I remove it. Tests should pin down that mixed-case verbs still parse, and that "LASTX" or "LAS" are not taken as LAST for BDAT. They should also cover a prefix that is longer than the argument, and make sure that non-ASCII bytes are left unchanged by the case folding.